Choosing the output sample format works only from textual encoding names today. When converting between WAV and FLAC with libsndfile, the tool should pick the target subtype straight from the source file's libsndfile format code. This keeps bit depth and float handling correct when only the numeric format is available.

Today the helpers in this header decide subtypes from encoding names. is_floating_point_encoding checks a name, and wav_subtype_for maps names like "PCM_32" or "PCM_16" to a WAV subtype. A caller that has already opened a file with libsndfile holds an SF_INFO format integer, not a name. It would need to turn that integer into a string just to parse it back. So I'm adding integer-based counterparts that mask with SF_FORMAT_SUBMASK. Going FLAC to WAV maps PCM_S8 and PCM_16 to PCM_16, PCM_32 to FLOAT, and everything else to PCM_24. Going WAV to FLAC maps PCM_S8 and PCM_16 to PCM_16 and all other subtypes to PCM_24. FLOAT and DOUBLE count as floating point.

Edge cases are unsigned 8-bit, which falls to PCM_24 because only PCM_S8 is special-cased, and companded and ADPCM input, which also becomes PCM_24. Callers that currently pass names still need a look to see if they should switch. Tests should pin each mapping, including PCM_U8, DOUBLE, and a major-format bit set alongside the subtype.